The agent name test file repeats generic value-semantics checks for each agent name type: null state and its "NULL" printing, equality, ordering, and use in ordered and hashed sets. The topology type name tests repeat the same kind of checks. This clutters files that should be about what is particular to each name: parsing name texts and slash forms. The wanted outcome is test files focused on that behaviour, with no leftover includes.

Today the file defines a typed suite, AgentDnTest, over VQCmipAgentDn, VQSnmpAgentDn and VQRpcAgentDn. Its single test checks that a default name is null and prints "NULL", and that a name with either part empty is not null. It also checks that "h:a" prints, that make_null returns the name to the default, and that equality and ordering agree. Finally it builds a std::set and a std::unordered_set that should each hold three names, and checks that ("ab","c") and ("a","bc") hash differently. None of this is specific to agent names; the per-type tests such as ParsesNameTexts and the expect_slash_forms table carry the behaviour that differs. I am dropping the typed suite, not trimming it to one type, because the aim is to keep only per-type behaviour in this file. The same cleanup applies to the topology type name tests: PredefinedNames and NullEqualityAndPrinting go from that file, along with its unordered_set include.

Removing the suite leaves <set> and <unordered_set> without users here, so both includes go; <sstream> and <string> stay for the remaining tests. The printed helper was used by the typed test, so I still need to check whether anything else in the file calls it. An unused helper in an anonymous namespace would warn and may fail a warnings-as-errors build. I should also confirm that null, ordering and hashing are still tested somewhere for these types, so no behaviour loses coverage. The tests that remain should pass unchanged.